When an image list or a Bundler camera list names photos that are not on disk, the log gets one "No such file" style error per missing photo. A long list with a moved photo folder floods the output and hides the useful part. Loading should report the missing photos in a single line that gives how many are missing out of how many were named, and which one was first. Cameras without photos should still be kept as they are today. A list in which no named photo exists should be reported as an error, not a warning.

Today both the Bundler list loop in AddBundlerPhotos and the txt branch of AddNVMatch call AddNewImage directly for every named photo. Each missing file makes the image loader complain on its own line. The code then falls back to SetNullImage or AddNullImage, so the workspace ends up right, but the log does not. The Bundler path also prints its own "%lld of the %lld cameras … have no photo" warning afterwards, and that warning stays. ReadNVMFile already wraps AddNewImage in BasicImage::SetQuietWhenMissing(1)/(0), so that mechanism for silencing the per-file message exists. It only needs pairing with something that counts.

I'll use the shared korv_modelio::MissingPhotos collector in both loops, the same one ReadNVMFile uses. Before each AddNewImage, missing.Check(name) records whether the path exists. The loader is quiet only around that single call, so other failures still go through the normal path. After the loop, Report gets the list path and the tail text. The Bundler list says "their cameras are kept without photos" with false. The txt list says "they are kept as cameras without photos" with true, which probably turns the report into an ERROR when none of the photos exist. One helper keeps the wording the same across every way in. Reimplementing a counter in each loop would drift.

Edge cases: a path that exists but is a directory (like sub.jpg) should probably not be counted as missing and should still get its own message in place. Photos that FindImageByPath already knows are skipped before Check, so they are not counted. The test should pin down the exact summary line for each entry point, the absence of "No such file", and GetValidImageNum after each load.